Checking and decoding a logger reply is locked inside the dialog. Today the length and CRC checks, the big-endian field reads and the "incomplete reply" handling only run against the dialog's own receive buffer. A cut reply is caught as an out-of-range exception from the bounds-checked accessor. None of this can be exercised on plain bytes without driving the whole window. I want the frame check and the reply decoding usable on their own. The dialog must behave exactly as before: the same status texts, the same kept values on a cut reply, and the same closing refresh.

Today CheckReply first compares the size of m_rxFrame against proto::kMinReplyLength and reports a receive error if it is shorter. It then recomputes Crc16Modbus over all but the last two bytes and compares the result with those two bytes, taking the last as the high byte and the one before it as the low byte. A mismatch becomes a CRC error. Each failure sets m_nReplyResult, the status and a refresh, and returns false. DecodeReply then dispatches on the function code inside a try block. A CInvalidArgException thrown by RxByte, or by RxWord on top of it, when a field runs past the end is caught there and turned into the "incomplete reply" status. Values already stored before the cut stay.

The trouble is that the protocol knowledge lives in dialog members and travels through an exception. I cannot ask "is this frame valid?" or "what does this config reply say?" about a plain byte vector. Truncation is also signalled by unwinding, not by data. I plan to move the frame verdict into proto::CheckFrame, which returns a three-way result: too short, CRC error or valid. CheckReply switches on that result and keeps its existing side effects for each case. I leave the switch without a default so the compiler flags any verdict that is added later. The field decoding moves behind decode/replies.h as functions that return structs of optionals, such as a config reply with version, serial, shunt values, nominal voltage and the word. A missing field is then simply absent. The dialog's decoders can copy out what is present and call a small IncompleteReply helper when the reply is not complete. That helper sets kReceiveError and the incomplete-reply text but refreshes nothing itself, because DecodeReply's closing UpdateData(FALSE) still runs, and the caller's clean-up of port and timer runs as before.

I could keep the try/catch and only extract the CRC check. But then the decoders would still depend on the dialog's accessor throwing, and a test of a cut configuration reply could not state which fields survived. Returning optionals makes the partial result a value I can compare.

There are edge cases to keep. An empty frame and frames of one to three bytes are too short. A four-byte frame with a bad CRC must be reported as a CRC error, not as too short. A frame whose CRC bytes are swapped must fail the CRC check. A valid frame carrying the configuration write's own code, or an exception code, must pass the check and change nothing, with the status untouched. RxWord goes away once nothing reads words through the dialog. RxByte stays for the function-code read. On the request side, AppendCrc gives way to setting m_txFrame from a frame built elsewhere, so the CRC lives in one place.

For tests, the entry-check table should carry the expected verdict for every frame next to the status it already asserts. The configuration tests should decode the same reply bytes directly and agree with the dialog's fields: shunt values by version, the raw word and its event flag, and version, serial and nominal voltage. For the cut reply, the test should check that the decoded version and serial are present, that the nominal voltage is absent, and that the dialog still shows "Incomplete reply".